Saving a large backup to mbox spends more time and memory churn than it should in the per-record loop. Today every record gets a fresh sink object, every piece handed to it is copied into a newly allocated byte array, and the folder's output target is recomputed for each record, even though records of one folder mostly arrive one after another. I want the save walk to stop allocating and recomputing per record while producing exactly the same mbox output, with the same record boundaries, final line-feed handling and success reporting.

Right now OnMailSaving walks the folders and, for each record, calls olmsaving::recordTarget with the save directory and szFolderPath. It then builds a new AppenderSink around m_writerOutput and that target and composes the message into it. The sink holds one piece back. On each write it appends the previously held piece as a non-final part, then replaces m_pending with a new QByteArray built from the incoming data. finish() chops a trailing '\n' and appends the held piece as the record's closing part. So every piece costs an allocation and a copy, and every record costs a new sink and a target computation.

I want one sink to serve the whole save. It gets a begin(target) that sets the target, empties m_pending with resize(0) so its capacity is kept, and resets m_ok. write() appends the held piece as before, then refills m_pending in place instead of replacing it. finish() clears m_pending after appending, so the next record starts empty. I'm also adding a take(QByteArray&) override next to the new virtual on MessageSink. When the composer hands over an array it owns, the sink appends the old held piece, swaps the arrays and empties the one it gives back. The caller gets a buffer with capacity to fill again, and nothing is copied. The base take presumably falls back to write and clears the array. That still needs a check in the other file, along with whether composeMessage actually calls take.

For the target, I keep the last folder path and its OutputTarget, plus a hasTarget flag. I recompute only when the path changes. The flag matters because an empty first path would otherwise match the empty cached path and reuse a default-constructed target. Folders that interleave just recompute more often, which is still correct. Whether OutputTarget is cheap to copy into the sink each record is worth a glance.

Tests should pin down byte-identical mbox output across several records in one and several folders. They should cover a record whose last piece ends in '\n' and one that doesn't, and an empty record. They should also check that a failure in one record doesn't carry into the next, since begin resets m_ok. Any caller mixing write and take should give the same bytes as write alone.